The test HTTP client has no way to make a connection read slowly. A test needs the server to finish writing a large streamed reply well before the client reads any of it. It then checks that a stream that ended whole closes cleanly instead of being reset, so no queued data is lost.

Today `Connection::open` makes a socket to 127.0.0.1 and connects, always with the kernel's default receive buffer. A default buffer can absorb a lot of a reply, so the client quietly soaks up data as the server writes it. A test therefore can't hold a large part of a streamed body in the server's send queue. That state is exactly where a reset instead of a close would lose data. I'll add a trailing `receive_buffer` parameter that defaults to 0. When it is positive, I set SO_RCVBUF on the socket before connecting. It has to go before connect because the window is negotiated at the handshake. Existing callers compile unchanged.

The setsockopt result can go unchecked. The kernel may round or clamp the size, and the test only needs the buffer small, not exact. The header comment should say that 0 means the default. The new server test streams 1 MiB of repeated pieces into a small client buffer. It waits until the stream has been asked past its end, then reads everything. It expects the whole body followed by a clean close, for both HTTP/1.0 and HTTP/1.1 with Connection: close.